The app currently loses answers. At the last question of an exam or a practice set, and after a move past either end, a click or key press is silently ignored. Nothing is judged, nothing is recorded, and the verdict is cleared. An exam's last answer should stay in view, and the learner should be able to change it, with every answer judged and stored.

The opposite problem affects the review screen after an exam is handed in. It still accepts answers, so they count as the finished exam's without changing its score. The review should take none, while a new practice set should take answers normally.

Today JudgeAnswer always calls move(true, false) in an exam, or after a right answer with auto-skip on. It then starts Timer2 whether or not the move went anywhere. move returns nothing, so the caller cannot tell that next() failed at the last question. The set also stops accepting answers after a move that went nowhere, so the following click is dropped. The core test confirms this: acceptsAnswers is false after a failed back().

I'll have move return whether it actually changed the question. JudgeAnswer will start Timer2 only when it did, and otherwise fall back to updateExplanation, the same path practice takes when it stays put. That keeps the verdict on screen. In the core set, a failed move must no longer block answers, since the question on screen hasn't changed. Another approach would be special-casing the last index in JudgeAnswer, but the move's own result covers both ends and both modes with one rule.

Accepting answers everywhere opens a hole in the review screen, which is a finished paper. Its answer widgets should be disabled there. I'll do that in QuestionPanel::setLook, toggling PicABCD and PicYesNo by the look, so switching back to practice re-enables them.

The tests in this file should check several things. On review, the right button is disabled, and clicks plus A/B/1/2 keys leave the History count and rightCount unchanged. After BtnSequence, the answer button is enabled again. A separate exam test should jump to the last cell via the answer card and answer it. The position should stay at the last question, Timer2 should be inactive, and LblCorrectAn should show the choice. A forward move should do nothing. A second answer should replace the shown one, and History should hold two rows for that question. The practice and core tests need updating to match.